When I switch to a download that lists no interruption file, or no min/max file, the strip chart still shows the previous download's interruptions and report header, and the report buttons use the last download's files. Each download should show only what its own files give.

Right now zGetBlinkInfo returns nothing. When a file is missing, it says so and leaves the table alone. When the file is present, it only resets count, so the location, configuration and download date from an earlier file can survive if reading stops early. In zFillDateList the min/max and blink paths are assigned only when the download lists them, so the previous download's paths and table carry over. That is also why cmdBlinks_Click has to check QFileInfo itself to find out whether the file was there.

I'll make zGetBlinkInfo return false only when there is no file, and true once a file has been read, even partly. I'll add zClearBlinkInfo, which empties the count and all three header strings. The reader calls it before reading, and the download path calls it whenever a download is chosen, while the reader's new return value lets cmdBlinks_Click drop its own existence check. The header should come from the min/max file when there is no interruption file to read. The buttons should then explain that the download lists no such file, rather than reusing stale paths. Tests should pin down a few cases. Switching from a download with blinks to one without should leave an empty table and an empty header. A truncated file should keep only what was read. A missing file should return false.